When some of the first boards in a rack don't get a port (for example, boards without RS-422), device-control setup goes on giving ports to boards past the first kMaxPorts. Those later boards have no named semaphore. Only boards that have their semaphores should get ports, and each port should keep its own board's index.

Today OpenDeviceControl walks the scanned boards and stops when they run out or when `slot` reaches kMaxPorts. A board that doesn't open, or gets no port, leaves its slot to the next board, and that board keeps its own board index and so its own named semaphore. But a semaphore exists only for each of the first kMaxPorts boards. If early boards are skipped, `slot` stays low and the loop reaches boards at index kMaxPorts and beyond, which have no semaphore to use. The bound is on the wrong counter.

I'll bound the loop by the board index `i` instead of by `slot`. I won't renumber ports onto lower semaphores, because a port's semaphore has to follow its board. Since `slot` never exceeds `i`, it still stays below kMaxPorts. The scanner is also changing so that an unopenable board keeps its place, which makes skipped early boards more likely. A test should configure ten boards with the first two lacking RS-422, and expect six ports whose PortIndex values run from 2 upward.